Images with transparency (per-entry palette opacity on 8-bit images, or an alpha channel at 32 bits) show up in the editing view as if they were opaque. Transparent pixels should sit over a checkerboard, as image editors usually draw them, and the checkerboard should stay put as the view scrolls or zooms. When a selection is lifted from such an image, the hole it leaves should be transparent, as Clear leaves it, not the background colour. The pixel grid must still be drawn on top.

Right now the editing view lays the pixels out at image scale, or one block per pixel when reduced, then draws the pixel grid onto the magnified copy. The magnify-and-blit step is written out by hand in more than one pane; the second view does its own MagnifyPixels into the main frame's PresentBuffer. Nothing uses the palette opacities (m_pEntryAlpha), so transparency is simply dropped. I want one shared Present in CImagePane that magnifies, lays the picture over a checker whose phase is counted in device pixels, and then blits. The editing view also needs its grid drawn after the checker but before the blit. Doing it after the blit would mean a second paint pass, and putting a grid parameter on Present would be clumsier. So I add a virtual hook, DrawOverPresented, that does nothing in the base class, and the editing view overrides it to call DrawPixelGrid. For that, DrawPixelGrid has to become const.

Edge cases: only the part of the surface the image covers should get the checker, so the hatch to the right and below stays as it is. The checker phase has to follow the scroll times the magnification so the squares do not crawl. The reduced view counts in blocks. A test should pin down that the squares stay aligned across scroll positions, and that the grid still shows over transparent pixels. It should also check that lifting on an image with transparency leaves transparent pixels behind.